Reading an .ima raster ignores how many pixel bytes the file actually gives. If it yields fewer than its size claimed, the plane keeps whatever memory held. Missing bytes should read as zero, and a short read should warn or fail like a short file does.

In LireIma the pixels are read with fichier.Lire into the channel plane, and the return value is thrown away with (void). The size check earlier only looked at what the file claimed. A file that reports one size and delivers less (a pseudo-file, or one that shrank after the check) leaves the tail of canal.plan unfilled. NouveauCanal only zeroes the plane when a warning was already raised, so otherwise that tail is uninitialised memory. The same flaw sits in LireInf for each channel file, so a shared helper is the natural fix rather than patching each call site separately.

That helper, LirePixels, reads the bytes, clamps a negative count to zero, and zero-fills the rest. It then reuses ControlerTaillePixels on the real count. The result is an empty string when everything arrived, a warning when at least half did, and ErreurDecodage when fewer did. In LireIma I add the partial-read warning only when avertissement is empty, so an already-reported short file doesn't get warned about twice. A test should point an .inf at a pseudo-file whose size exceeds its content and expect refusal, skipping when the host has no such file.